When a decode finishes building files in the rollback folder, the swap into the target folder copies every file back byte for byte, even though the files already sit on disk. With large outputs this doubles the I/O and the time of the final step, and a crash mid-copy leaves more half-written state to recover. The wanted outcome is for the swap to place the built files by moving them wherever possible, falling back to copying only when a file's destination is on a different file system. Durability before the commit record must not be weakened.

Right now `SwapIntoTarget` loops over `moving` and calls `CopyFileChecked` from `context.NewPath(i)` to `context.TargetPath(i)` for each file, with the journal and `context.commits`. It then calls `context.FlushCommits()` and adds the failures to the issue count. If everything succeeds it marks `context.verified[i]` from `CheckCrc` and goes on to record the commit. The files in the rollback folder are complete and durable, so copying them again is wasted work. A rename would do.

A rename only stays a rename within one file system, and `RedirectForRollback` currently puts the rollback folder in `platform::TempDirectory()` whenever that call succeeds. Temp is often a different mount, and then every move either fails or silently turns into a copy. So I'll compare `platform::FileSystemId` of the temp directory and of `context.target_folder`, and use temp only when both lookups succeed and the ids match. In every other case the rollback folder goes under the target folder. I prefer this to dropping temp entirely because it keeps the existing preference whenever temp is on the same device.

Even with a matching base folder, a target path can lead out through a folder link onto another file system. For that case I treat a `disk::Move` failure of kind `kInvalidArgument` as the cross-device signal and fall back to the existing `CopyFileChecked` path. I set `verified[i]` right there and note that a copy happened, so `FlushCommits` only runs when something was actually copied. Any other move failure prints an error naming the target, counts an issue, and stops the loop, because continuing after a failed rename would only add more work for `give_back` to undo. Parent folders may not exist yet. I create them once each with `disk::CreateDirectories`, tracked in a set, and a failure there also stops the loop.

Durability also needs attention. A rename is not durable until the folder holding the new entry is synced, and the commit record means a later run deletes what was set aside. So before `journal.RecordCommit()` I collect the parent of every moved file, plus the parents of the folders in `made`, and pass them to `disk::SyncFolders`. The file contents were already synced before they were named in the rollback folder, so only the directory entries need it. I still need to check that `SyncFolders` tolerates duplicate entries, or else dedupe them myself. One gap: after a successful move `verified[i]` is no longer set, since only the copy fallback sets it. I need to check whether later code depends on that flag for moved files.

Tests should cover several cases. The rollback folder is placed under the target when temp is on another file system. Moved files end up byte-identical to the originals and are gone from the rollback folder. A forced cross-device move falls back to copying and is verified. A failure that is not cross-device stops the swap and triggers `give_back` with nothing committed.